When a downloaded media archive is extracted, the folder counts as finished as soon as its top folder has been moved into the data folder. Nobody checks that every file the archive listed actually arrived. An archive whose top folder is not named after it, a file sitting beside that top folder, or a file the extraction library silently failed to write all leave an incomplete folder that is treated as complete. In each of these cases extraction should fail, so no half-filled media folder is ever treated as provisioned.

Right now ExtractOnce places the map entries, then calls MoveTree from the extracted base folder to destinationRoot plus base. Once that move succeeds it returns Pass::Succeeded. The list of files the archive reported (outcome.files) is never compared against what actually landed. Anything named outside the base folder, or anything the library reported but never wrote, goes unnoticed. The caller then presumably writes a completion marker over an incomplete folder.

So after the move I want one more check, and failure should be Pass::Failed. For each listed name I lowercase it, turn forward slashes into backslashes, and require the prefix of base plus a backslash. A name without that prefix has no place at all, which covers both a differently named top folder and a loose file beside it. I strip the prefix, and the rest must either be a path the file map names or appear among the files ListFiles finds under the destination. Mapped entries are exempt because PlaceMapEntry already answered for them and they went elsewhere. Comparisons are case-insensitive to match how the file layer treats paths. I build two sets up front rather than query per file. I don't redo the move or try to repair anything, because failing cleanly lets the caller clean up and report.

Tests should pin down three cases: a top folder named differently from the archive, a file beside the top folder, and a listed file the fake library "loses". Each should end in the extraction error message, with no revision marker and no folder left under the all-users data.